The optimizer's per-function passes (pinned bank-selection scan, basic-block construction, and the redundant bank-selection walk) step through the instruction list one record at a time. On large programs these repeated record-by-record walks probably make optimization slower than it needs to be. I want these passes to read a function's range of records directly, in list order, while optimization runs. The generated code must stay exactly the same, including when bank selections are deleted during a walk. Once optimization finishes, nothing extra should stay in memory.

Today gzkOptimize converts every function, calls sEnumerate to number the records, and then runs sOptimizeFunction on each function. Inside that, s_pinned_selections loops with s_next from bfunct up to but not including efunct. sCalculateBasicBlocks loops from bfunct through efunct, pushing every record and collecting labels from all but the last. s_walk_block steps from block->bblock to block->eblock, and it saves `following` before it might delete the current record. All three walk the linked list even though the records were just numbered in list order. That list-following is the cost I want to remove.

My plan is to build a vector of records at the point where they are numbered, so that a record's index is its slot. Then one helper can walk a range either by index or, when the range isn't indexed, by the list. It passes each record plus a flag saying whether it is the last one. I'll fold the numbering into the same loop that fills the vector, replacing the sEnumerate call. That way index and slot can't drift apart. An RAII scope turns the index on for the numbering loop and the sOptimizeFunction loop, and frees the vector when it ends, so s_finish and anything after it sees no index. I could have changed each pass to take an index range instead, but a single helper with a safe list fallback keeps the callers' shape and lets a range that can't be verified still work.

While the passes run, records are only removed, never inserted. All removals go through sRemoveInstruction, so that function clears the record's slot and the indexed walk skips null entries. This is what makes deletion inside s_walk_block safe: I no longer need `following` for the walk itself. When a removed record was the block's first, I still need its successor, and s_next(r) is taken before the removal. The covers check is strict. The index must be on, from must not come after to, to's index must be within the vector, and both slots must still hold exactly those records. If a record was added or renumbered since, or an endpoint is gone, the walk falls back to the list.

The fallback reads s_next(r) after calling f. So a callback that removes r is only sound on the indexed path. I need to confirm that s_walk_block is reached only inside gzkOptimize's scope and with both block ends live. The code never removes a block's sole record, because of the `alone` test. But I must check that updating bblock and eblock never leaves an end that points to a removed record.

Each pass keeps its exact range. s_pinned_selections skips the end record through the is_end flag, matching the old `r != efunct`. sCalculateBasicBlocks still records efunct but takes labels only from earlier records. s_walk_block treats the last record like any other. The index is a global, which fits the existing cur_list global. Nested scopes aren't expected.

Tests should check that the optimized output is identical to before across programs with redundant bank selections. That includes selections that are the first or last record of a block, selections after skip conditionals or inside PCL spans (which stay pinned), and functions with labels that are jump targets. A test should also check that a second gzkOptimize call starts with an empty, disabled index.